When the UI is switched to English, the constants dialog cuts off its table: the English constant names are longer than the Chinese ones, so the three columns no longer fit and a horizontal scrollbar appears. In English every column should show whole. Switching back to Chinese should leave the dialog's size, maximum size and column widths exactly as they were before.

The Constant dialog already retranslates its form when it gets QEvent::LanguageChange in changeEvent. It does nothing about geometry, though. The dialog is probably designed around the Chinese texts, with a maximum size of 500×450 and a third column 160 wide, so the longer English names overflow and the table scrolls sideways. I want a private fitColumns() that sizes the name and value columns to their texts in the language shown. It should also set the dialog's largest size from those widths, and changeEvent should call it after retranslation. I'd rather compute widths from the actual texts than hard-code an English layout, so any language fits. The reverse path matters too: after going back to Chinese, the maximum size must return to 500×450, the size to 500×450 and column 2 to 160. So fitting must restore the original values rather than only ever grow.

The test builds a Constant, applies English, shows it and waits for exposure. It then checks that the table's horizontal scrollbar maximum is 0, meaning nothing is cut. Next it applies Chinese and compares maximumSize, size and columnWidth(2) against those original numbers. The test needs constant.h and QScrollBar included.